The player can show and page through text-heavy movies, such as exam papers, but there is no way to search them. Finding a word means paging and reading by eye. I want to type text after Ctrl+F and be taken to it, case-insensitively and including Chinese. The search should start on the current page, then move forward and wrap round. Enter and Shift+Enter should step through the matches, turning pages as needed, with each match highlighted and a count or "Not found" shown. Escape closes the search. The search should survive the player moving into a full-screen parent.

Today the widget loads a movie and renders the current frame through m_renderer with stageTransform(). It turns pages with keys and the wheel, and in zoom-to-width mode it keeps a vertical m_scroll offset. keyPressEvent handles only paging keys, so nothing responds to Ctrl+F. The widget never looks at the text a page contains. The movie's static text has glyph positions, though, and the new pagetext header probably gives me frameText(movie, frame). It returns TextLine values holding a string and per-character boxes in stage twips, which is exactly what a search needs.

I keep the whole feature inside the widget rather than in the owning window. The owner reparents the widget when it goes full screen, and the find state has to travel with it. So the find bar is a child QWidget holding a QLineEdit and a QLabel. It sits across the top, is resized in resizeEvent and stays hidden until openFindBar. The line edit gets an event filter: Return or Enter steps forward, Shift steps back, and Escape closes the bar. I connect textEdited rather than textChanged so that find() can call setText when it is invoked programmatically without re-entering itself. Extracting text per frame is probably not cheap, so I cache it in an ordered map keyed by frame. setMovie clears that cache along with the matches.

matchesOn(frame) scans each line with a case-insensitive indexOf. It advances by one so overlapping hits count. For each hit it unites the character boxes into one rectangle, kept in stage twips, and paintMatches draws them under stageTransform. The current match is orange and the rest are a lighter yellow, both translucent so the text stays readable. Indexing boxes by QChar position assumes frameText gives one box per UTF-16 unit. That needs a look for characters outside the BMP. find() searches from the current page forward and wraps round. stepMatch first moves within the page's matches and otherwise walks the pages in either direction, wrapping with a non-negative modulo. In showMatch, index -1 means the last match, so stepping backwards lands on the last match of the previous page.

Page turns go through goToPage, which calls frameChanged. frameChanged now recomputes the matches for the new page and resets to the first one whenever find text is set. That also covers the reader turning pages by hand. showMatch overrides the reset afterwards with the index it wants. In zoom-to-width mode the page is taller than the view, so showMatch scrolls the mapped match centre to the middle through scrollBy, which presumably clamps. closeFindBar clears the text and matches and hands focus back to the widget so the paging keys work again.

While I'm touching setMovie I also want the picture budget to persist across movies. The widget remembers the byte count and applies it to each newly parsed movie, or to the current one when it is set. That probably relies on a setPictureBudget already on Movie and a DefaultPictureBudget constant, which I should confirm.

Tests should build a four-page movie: "AB", an empty page, "试卷 AB" with "ab" on page 3, and a single Chinese character on page 4. Typing "ab" after Ctrl+F should stay on page 1 with one match, and the highlight should make the match centre non-white. Enter should go to page 3 with two matches, then to the second one, then wrap to page 1. Shift+Enter should return to page 3's last match. The Chinese search should start from page 3, Enter should reach page 4, and an absent string should give zero matches. Escape should close the bar. A second test should reparent the widget, with zoom-to-width on and a match open, and check that page, zoom and find state survive.